Two places decode UTF-16 into UTF-8: the piece reader's text records and the BOM-detected branch of unknownTextToUtf8. Each has its own hand-written surrogate-pairing loop. I want a single shared conversion in the host text utilities, so both decode the same way and any future fix lands in one place. Unpaired surrogates should still become U+FFFD.

Right now PieceReader builds UTF-8 one unit at a time. It keeps a pendingHigh, emits U+FFFD when a high surrogate isn't followed by a low one, and flushes a leftover high at the end. unknownTextToUtf8 does the same thing with its own `high` variable. I'll add a helper next to appendUtf8 that takes a u16string_view. It pairs a high with an immediately following low, and maps any other surrogate to U+FFFD.

Both callers then only collect units. In PieceReader that is safe across advancePiece, because units are gathered first and converted once after the loop. A pair split over a piece boundary still joins, as it did with the carried pendingHigh.

For unknownTextToUtf8, I keep the odd-trailing-byte U+FFFD outside the helper. There is one edge case: a trailing unpaired high surrogate plus an odd final byte now gives two replacement characters. The old code folded them into one.

Tests should cover:
- a pair split across pieces
- high followed by high
- a lone low
- a trailing high
- that odd-length BOM case